Computing the symmetric bandpass curves is slower than it should be. The final pass over the frequency points does a lot of repeated work at every point. Each point looks up its frequency and its four stored curve shapes one at a time. Each of its five values is tested on its own for being finite. A power of ten is taken at every point just to track the peak excursion. I want this pass to be faster while the results stay exactly the same: the same curves, the same stopping point on a bad value, and the same XMax/FXMax slots.

Today CalcolaCurveSimmetrico already batches the expensive parts: logs, arctangents, sines and cosines are computed column by column. The last loop is still scalar and chatty. For each i it calls r.Frequency(i), and it calls d.ResponseMod, d.ResponseArg, d.ImpedanceMod and d.ImpedanceArg. It forms spli, phi, exc, zmod and zarg, and runs isfinite over all five before storing them as singles. Then it evaluates std::pow(10, exc/20) at every point, to compare against xmax when f >= flm. The first two batch loops also call r.Frequency per point.

My plan is to take the frequency table pointer once and index it. I also fetch the four shape columns once through d.CurveColumn, as arrays of kGridPoints floats. I need to confirm that r.Frequency(i) returns exactly the table entry, and that the per-point accessors return the same floats as the columns. Otherwise the results could drift. I also have to check that Points()+1 never exceeds kGridPoints, since I index the arrays with k up to n-1.

For the finiteness test I first compute all five values for every point into one contiguous buffer of 5n doubles. Then I ask AllWithin whether everything lies in [-DBL_MAX, DBL_MAX]. That should reject both infinities and NaN, but only if its comparisons fail for NaN, so I need to look at how checked_math handles NaN before relying on it. In the common case the check passes and the per-point isfinite work disappears. When it fails, I fall back to testing each column at each point inside the storing loop, before that point is written. That keeps the old behaviour: every earlier point is stored, earlier points have already updated XMax/FXMax, and fail() runs at the first bad point. Computing values past the bad point is harmless, because they are never stored.

For the excursion peak I considered caching every mm, but pow stays the cost either way. Instead I track bestLevel, the largest exc seen so far above flm, and take pow only when exc exceeds it. This is equivalent to the old test because pow(10, x/20) increases with x. After any earlier point at or above flm was processed, xmax is at least that point's mm, whether it was updated or already larger. So a level not above bestLevel cannot beat xmax. The strict comparisons keep the first frequency on ties, just as before. The inner mm > xmax check stays, because xmax may start above every value in this run. bestLevel starts at negative infinity, so the first eligible point always gets evaluated.

The change needs cfloat and limits for DBL_MAX and the infinity value, plus the checked_math header for AllWithin. The later PassbandLevel call already uses the frequency table, so nothing else in the function has to move.

A test should pin down several things. The five output curves must be bit-identical to the old per-point path for ordinary parameters. XMax and FXMax must match too, including a case where the largest excursion falls below flm, and a flat run where equal levels must keep the earliest frequency. Forcing a non-finite value at a middle point should check that exactly the earlier points are kept, that the failure path is taken, and that XMax reflects only the points before the bad one.